Two problems in the contract screen (and the same in customer and explanation screens). First, saving silently overwrites a contract that another workstation changed or deleted after this screen read it, with no warning. The user should be asked whether to reload the stored data, save anyway, or cancel. Second, text boxes accept more characters than their database columns hold, and accept characters code page 949 cannot store. The failure then only shows up at save time. Each text box should stop at its column's width. An unstorable character should be removed at once, with a message naming the field.

Today b_SaveClick builds a save request from the form and hands it to RecordStore::save, then reports the outcome. Nothing records what the row looked like when the screen read it. A second workstation's update or delete is therefore simply overwritten, or re-inserted as if new, without the user knowing. Text boxes also carry no length limit from the schema. The only protection is the server rejecting the insert. The existing listing test relies on exactly that: it sets a 200-character location so the insert fails on width.

For conflicts, the screen keeps a version of the row, taken in DataRead_ProcessRTN through RecordStore::version, and passes it as the request's expectedVersion. The store reports a conflict kind. A shared askAboutConflict question offers Reload, SaveAnyway or Cancel. Reload rereads the stored row (or reports it missing). SaveAnyway repeats the save with overwrite set. Cancel writes nothing. After a successful save the new version replaces the old one. I prefer this over locking the row while the screen is open, because workstations keep screens open for long stretches. A check at save time matches how users actually work. The question goes through the message service, so tests can script the choice by index.

For input, ColumnWidths gives each column's width and InputGuard caps each plain QLineEdit. AmountField is excluded, since its text is formatted and does not map to a string column. Characters 949 cannot encode should be taken out as they arrive, with a message built from the field's accessible name. Focus stays in the field so typing continues. The plain-text terms box has no maxLength, but it still needs the unstorable-character check.

That invalidates the listing test's failure trigger, because a 200-character value can no longer reach the server. I'll make the insert fail another way: create an exception and a before-insert trigger on t_mcontract that refuses one specific location. That also lets me check that the server's reason reaches the message details. I'll also check that SEQ stays empty after a failed insert, since no key exists until an insert lands.

The test's type helper uses QTest::keyClicks. That goes through Latin-1 key mapping, so it cannot deliver Korean the way an input method does. I'll send non-ASCII characters as key events with Qt::Key_unknown and the character as text. ASCII characters stay as ordinary key clicks, so Tab and digits behave as before. The helper is static so the new tests can type into a widget directly.

The conflict test saves a contract, then changes it behind the screen, edits, chooses Reload, and expects both the field and the row to show the other workstation's value. It then changes the row again. Cancel should leave the row untouched, and SaveAnyway should write this screen's value. Finally it deletes the row, and choosing to save should re-insert it with an insert-OK message, the question mentioning the deletion. The input test checks that m_1's maxLength is 180. It types 서울 plus a Thai character (U+0E01), which 949 cannot hold, and expects one message with the guard's text, "서울" left in the field, focus kept, and further typing appended. The same check runs on m_21, where the message count reaches two. The message count is polled with QTRY, since the removal probably happens after the key event returns.